The simulated camera adds only per-pixel noise to each frame. Real sensors also show column-wise banding that changes from frame to frame, and code that decodes or calibrates from these frames cannot be tested against it today. The wanted outcome is a setup option, off by default, that adds this kind of noise.

Right now `retake()` takes a random window of the precomputed noise field, adds it to `response_`, and converts the sum to 8-bit. That noise is independent from pixel to pixel. Column noise is different: every pixel in a column shares the same offset. So it cannot come from the field, which is reused across frames. Instead I draw one row of `light.cols` normal values from `rng_` in each call, with sigma taken from the new setup field `columnNoiseSigma`. I then tile that row over all rows with `cv::repeat` and add it before the 8-bit conversion. That way the existing saturation in `convertTo` clips it exactly as it clips the other noise, and any JPEG step still runs afterwards.

The sum is kept as a named `light` matrix so it can be modified in place. The row is made CV_32FC1, which assumes `response_` and the field are single-channel float; I should probably confirm that. When sigma is 0, the branch is skipped, so no extra draws are taken from `rng_` and seeded frame sequences stay the same as before. A test should pin that down. It should also check that with a positive sigma the mean of each column moves by an offset shared down the column, and that the offset changes between retakes.